The CalDAV test server only speaks plain HTTP, so nothing tests how the client behaves against an HTTPS CalDAV server. The integration tests should be able to run Radicale over HTTPS, with a certificate from a CA the test creates itself. The test then trusts that CA the way a user would.

The test helper `CaldavServer` has `start(Kind)`, which launches either kind of server over plain HTTP in a temporary directory, and it tracks the kind, the temporary directory, the process and the port. To cover TLS, I add a defaulted `bool tls` to `start`, so every existing caller is unaffected, and I record the choice in a new `m_tls` member. The helper probably also needs it when building the server's URL. TLS applies to Radicale only. The other kind should probably return an error text instead of silently running plain HTTP, and that still needs a look in `start`.

The test has to trust a CA of its own rather than the system store, so the helper creates one. It exposes the CA certificate's path as `caFile()`, pointing to `ca.pem` in `m_dir`. The implementation file still has to generate the CA, sign the server certificate and hand both to Radicale. A test should start Radicale with TLS, trust `caFile()`, and then confirm that discovery and sync work over HTTPS.